The "Minimize to System Tray" option does nothing today. When the calendar window is minimised it just sits in the task bar. With the option on, minimising should put an icon in the notification area and take the window off the task bar. A left click on the icon should bring the window back. A right click should bring it back and open the File menu. If the desktop has no notification area, the window should stay minimised in the task bar so users can still find it. The icon should go away when the program closes.

Right now changeEvent only passes the minimised state to MainCommands::WindowStateChanged. That closes or reopens the calendar database, and the comment there says the tray part still has to be added. So I'll give the main window its own QSystemTrayIcon, built once in the constructor with the window icon and the tip from state_.TrayIcon. On a minimise I'll show the icon if state_.MinimizeToTray is set and the tray is available. I won't hide the window inside the state change. I'll queue the hide with a zero-delay timer and check again that the window is still minimised and the icon is visible, because hiding in the middle of the minimise probably confuses the window manager. Restoring calls showNormal, raise and activateWindow, then hides the icon. The state change from showNormal should reopen the calendar through the existing path.

Tests have no real tray, so I'll keep the availability check in an injectable std::function whose default is QSystemTrayIcon::isSystemTrayAvailable. Program passes its option in when it is set. I'll expose TrayIcon and TrayActivated so a test can simulate clicks. Tests should check that the window hides only when the option is on and the tray is available, that Trigger restores the window, that Context also opens mnuTitleFile, and that other activation reasons do nothing. A stale icon must not outlive the program, so both closeEvent and Program::EndProgram remove it.